In doublet fits with a free splitting, the partner line's centre can wander outside the spectrum while the fit runs. Once it is out, only the partner's far tail remains inside the data. That tail is shallow and trades off against the background, and nothing in the fit pulls the splitting back, so the fit settles on a meaningless doublet. The partner's centre should stay within the spectrum's channels at all times, in both the absolute and the relative Doniach-Sunjic models. Fixed or linked splittings should keep their current behaviour.

Today `ApplyLimits` limits each peak's main position `p[D + 4]` to `lower_`/`upper_`. For the partner offset `p[D + 5]` it only copies `p[6]` when the offset is linked. `RangeOf` reports the offset's range from `lower_[k]`/`upper_[k]` like any other parameter. Those are fixed per-parameter bounds, and they do not depend on where the main line is. So centre plus splitting can land beyond the data. The partner curve outside is then, after scaling to its largest value inside, just the far tail's slow slope. The derivative with respect to the splitting gives no pull back, and the amplitude trades against the background.

The useful bound for the offset depends on the current centre, so static `lower_`/`upper_` entries cannot express it. I want a `CentreOf(p, D)` helper that returns the main line's channel. That is `p[D + 4]`, plus `p[5]` when the model is relative and D > 1, because peaks after the first are positioned relative to peak 1. The offset then has to lie in [1 − centre, `pointCount_` − centre]. `KeepPartnerInSpectrum` clamps to that range with `std::clamp`. It does nothing when the model is not a doublet or when `D + 5` is fixed or linked, so those values are never overwritten. `RangeOf` returns the same range for `kPartnerPosition`, taking the peak base as `k - 5`. For non-doublets it returns false, probably meaning no range applies. This keeps what the optimiser is told consistent with what `ApplyLimits` enforces.

Order matters. The clamp must run after the centre itself has been limited, otherwise it works from a stale centre. In the absolute model that means after the `p[D + 4]` limits and the linked copy. In `DoniachSunjicRelativeFitModel::ApplyLimits` it goes right after `LimitPositionAndWidths` for peak 1 and for each later peak. Peak 1's position is handled before the loop, so later peaks see a final `p[5]`. One edge case: if the centre itself sits at a spectrum edge, the allowed range still contains zero, so `std::clamp` gets a valid interval.

Tests should cover several cases. A doublet started with a splitting that pushes the partner past `pointCount_` or below 1 should come out of `ApplyLimits` with the partner exactly at the edge. Fixed and linked splittings must stay untouched. A relative model with the partner of peak 2 near the edge should use the relative centre. `RangeOf` on the partner parameter should return the centre-dependent bounds, and false when the model has no doublet.